The real-time T1/T2 graph only paints points onto its surface as they arrive, and once painted they are gone. Hovering the pointer over the sweep gives no readout of the time and readings there. The picture also cannot be saved to an image file the way other graphs are about to be, with a Save Image button. The current sweep should be queryable at any point and redrawable at will, so that users can read values off the graph and save what they see.

Right now PlotTick draws straight to surface(). drawSweepGrid and drawTimeMark take no target. drawTimeMark writes s.TimeLabel from m_clock.now() as a side effect, and drawPoint only paints. Nothing of the sweep is remembered, so readoutAt has nothing to answer from and drawPicture cannot replay onto another Surface. My fix is to keep one record per tick of the current sweep. Each record holds the x offset, the time of day in msecs, and per channel the y, the reading text and whether a segment joined it to the tick before. I pack the joined flags as a bit per channel. A missing point is a NaN y and an empty string. The strings are copies of the live QStrings, so storage stays cheap through implicit sharing.

drawSweepGrid and drawTimeMark become const and take a Surface&, so drawPicture can replay the frame and each tick on any target. drawTimeMark now takes the tick's QTime and returns the label instead of setting state. PlotTick reads the clock once, stores that time in the record, and sets TimeLabel only when a label comes back. This keeps the replayed labels identical to the live ones. I could re-read the clock during replay, but that would print the wrong times.

DrawFrame clears m_sweep at each new sweep. If a far longer sweep left a large capacity, I release it, with at least 1024 points allowed. The size of a sweep is bounded by its Counts. Tests should check that sweepPoints grows by one per tick and resets when the frame is redrawn. They should also check that the readout picks the nearest point with the stored time, and that a replayed picture matches the live one, gaps included. The toolbar also gains a SaveImage button.